The project does not build on Windows with MSVC. The fixed-point arithmetic uses GCC/Clang overflow builtins in its subtraction and multiplication, and MSVC has neither. The overflow-checked arithmetic should compile with every compiler the Windows port targets and should still throw OverflowError as it does today.

FixedPoint4's operator- and operator*(std::int64_t) call __builtin_sub_overflow and __builtin_mul_overflow on the raw value. They throw OverflowError when the result does not fit and otherwise return the exact result. Those builtins belong to GCC and Clang. The rest of the Windows work (Q_OS_UNIX guards around the termination-signal handling, the pseudo-terminal test, and COM port naming) is of no use if this file cannot compile under MSVC.

I could write my own #ifdef _MSC_VER branch with hand-rolled range checks. The project already depends on Qt, though, and QtNumeric provides qSubOverflow and qMulOverflow with the same (a, b, &result) shape that returns true on overflow. They map to the builtins where those exist and fall back to portable code elsewhere. The swap is therefore mechanical, with one include and no change to behaviour. The factor is std::int64_t, so raw is probably also 64-bit. Each call still needs one look to confirm both operands have the same type, because Qt's templates are stricter about that than the builtins. The existing overflow tests should keep passing unchanged: a subtraction that crosses the int64 limits throws, a multiplication that does throws, and values in range stay exact.